The settings sheet and several neighbouring views each style secondary text, symbol icons and prominent buttons in their own way. Some call editor-specific helpers, and at least one view keeps a private copy of a label-making function. So muted captions, smaller path labels and icon buttons can drift apart between screens, and code outside the editor has to reach into editor UI files just to get consistent styling. I want secondary and scaled labels, themed button symbols and prominent buttons to come from one shared foundation UI toolkit, and the settings sections to look the same as they do today.

The settings file's section builders (account, storage, ai, advanced) now make their muted explanatory text through `Builder::secondary`. Some calls pass a third argument of 0.85 for the smaller storage path and repository path labels. The "Connect AI" button gets its icon from `EditorSymbols::apply`, which comes from `editor/ui/editorsymbols.h`. Other views do their own version of the same thing. The video return view has a local `text()` helper that sets plain text, word wrap, an optional 0.9 caption scale and the `PlaceholderText` foreground role. The task list, cloud backups and package views use `EditorButtonStyle::makeProminent` and `EditorSymbols::apply`.

The problem is duplication, and the dependency pointing the wrong way. Label styling lives in at least two places with slightly different knobs, and symbol handling lives under `editor/ui`. Views outside the editor still include it. I'll move to `foundation/ui/uikit.h` and `foundation/ui/symbols.h`. One `UiKit::label(text, options, parent)` takes designated-initializer options such as `.scale` and `.secondary`. `UiKit::makeProminent` handles buttons, and `Symbols` offers `apply` and `applyThemed`.

I'm not extending `Builder::secondary` into a general helper because it belongs to the settings builder. The video view would have to depend on settings internals to use it. Keeping a local `text()` in each file is also wrong, because that is exactly how the copies drift. An options struct is better than the positional `bool caption, bool secondary` pair in `text()`: `{.scale = 0.85, .secondary = true}` reads clearly at the call site, and callers can leave out fields. The struct needs `scale` declared before `secondary` so the designated initializers compile.

I have to pick between `Symbols::apply` and `Symbols::applyThemed` carefully. In the other views, icon labels such as the receipt icon, task-row kind icon and backup mark use `apply`, and push buttons use `applyThemed`. So in settings the Connect AI button gets `applyThemed`, matching the other buttons. Someone still needs to confirm that `applyThemed` on a button gives the same icon tinting `EditorSymbols::apply` gave before. For labels, I need to check that `UiKit::label` keeps what the old helpers did. Plain text format matters because the path labels show arbitrary filesystem strings and must not be read as rich text. Word wrap matters for the long explanations. The secondary foreground role must also carry over. The advanced section copies the path label's point size into a fixed-pitch font, so the scaled size has to be set on the widget font before that read, as it was with the 0.85 argument. The ai section's path label still needs `TextSelectableByMouse` set afterwards.

Other work needs to follow. The includes in settings swap `editor/ui/editorsymbols.h` for the two foundation headers. The video, task list, cloud backups and package views switch to the same headers. Once nothing calls `Builder::secondary`, `EditorSymbols` or `EditorButtonStyle`, those can probably be removed, but I need to search the whole project for remaining callers first.

Tests should check that labels built with `.secondary = true` use `PlaceholderText` as their foreground role. They should check that `.scale = 0.85` scales the point size relative to the parent font and that plain text format and word wrap are on. They should also check that `editor.ai.connect` still has an icon and keeps its object name, and that the advanced section's repository label ends up fixed-pitch at the scaled size.